The chord-mute dialog tests repeat themselves. One test checks what OK and Cancel store into the table. A second, separate test opens and closes the same dialog only to check which section buttons show pressed afterwards. The preset test also pins the exact caption text, which is not what it is about. I want the suite to say the same things with less duplicated setup. Each behaviour should be checked once, inside the test whose story it belongs to, so the suite stays quick to read and cheap to keep up.

Today two `CasmTableTest` fixtures drive the chord-mute dialog through nearly the same steps. `OkStoresTheBoxesIntoTheDialogsRowOnlyAndCancelNothing` opens row 5 and checks its boxes. It then opens row 7, clears box 13, calls `StoreChordMute`, and afterwards calls `None` and `CloseChordMuteDialog` before checking all 16 rows. `OkAndCancelPressTheButtonsOfPresentSections` sets `sectionFlags` for slots 0, 2, 9, 24 and 25 and stores a dialog on row 0. It expects "2 9 24 " pressed, then clears `view.sectionPressed`, presses 17 by hand, closes, and expects "2 9 17 24 ". That second test is the first one's OK-then-Cancel sequence with different assertions. The problem is that the setup is duplicated, not that any behaviour is wrong.

I'll fold the pressed-button checks into the first test and rename it to say that OK stores into its row only and that both OK and Cancel press the present sections. I'll set the flags and the `pressed` lambda at the top. I'll assert "2 9 24 " right after the row-7 `StoreChordMute`, then reset the pressed array and mark 17. I'll assert "2 9 17 24 " right after `CloseChordMuteDialog`. I'm keeping the store/close ordering of the existing test rather than adding another open/store pair. That ordering already gives exactly one OK and one Cancel to hang the checks on.

The edge cases still need to be covered in the merged form. Slots 0 and 25 are flagged but lie outside 1 to 24, so they must not show pressed. Slot 17 is pressed without a flag, so it must survive the close. I have to make sure that setting `sectionFlags` does not change what `StoreChordMute` writes. The row expectations, row 5 untouched and row 7 becoming {3, 255, 0xF7, 255, 255}, should still hold unchanged. If they don't, the flags interact with storing in a way I need to understand first. Clearing `view.sectionPressed` between store and close should not affect the "Cancel stores nothing" half, because that half only looks at the chord-mute bytes.

In the preset test I'll drop the assertion that the row-15 dialog's caption reads " Chord Recognition for Channel  16". That test is about the preset bytes and about rows mapping to channels. The out-of-range throws for -1 and 16 already pin the row bounds. Pinning the exact caption string, spacing included, is probably more brittle than useful there. `EveryBoxHasItsCaptionByteBitAndChordType` stays as it is.

This trim matches pruning elsewhere in the suite, where overlapping or very exhaustive checks go. Examples are the 11-measure 4/4 scan, the per-program voice category table and the `SysExHexText` formatting test. Nothing changes in production code. The merged test should pin down three things: store writes only the dialog's row, close stores nothing, and after either one exactly the flagged slots 1 to 24 are pressed while unflagged pressed slots are kept.